When a response file has a broken line, reading stops early, but the file's descriptor is closed while the read-ahead part of the line source may still be reading it. Another thread may open a file at once and get that same descriptor number, so stray reads could land on the wrong file. The descriptor should be closed only once the source reading it is gone.

ReadResponseFile opens the file, builds a LineSource on the descriptor (identity tracking on when identify is Yes, plus a file size from fstat), and runs the Reader over it. When the read ends at the file's end, it takes the identity from a second fstat. It then calls ::close(fd) while the source is still in scope. On a clean read that is harmless. But the comment I want to add says a reader that stops early leaves the read-ahead thread still reading, and a descriptor closed under it could be reused by another thread's file at once. As I understand it, the source's destructor is what stops that thread, so the close has to wait until after it.

The fix I prefer is to put the stat info, the source, the read and the identity step in their own block, so the source is destroyed before the close. I would rather not add an explicit stop call or reorder by hand, because scope makes the order hold on every path out. Behaviour is otherwise the same: identity is still taken only after a full, successful read of a regular file. I still need to check that LineSource's destructor really joins or stops the reader. A test should read a file with a broken line early on, while other threads open files at the same time, and check that no reads land in those files.